The wave tests route console output through a shared helper whose current name, `console_of`, reads like a getter rather than an action. Half the call sites only want to silence a step's output, while the others assert on the returned text. The helper also sits among the case-building utilities, though it has nothing to do with building cases. I want it called `capture_console` and available from a test-fixture header that each test pulls in directly. A reader should see at a glance that a call runs a step and captures what it prints. Test behaviour must stay the same.

In this file `console_of` wraps a lambda, runs it, and hands back whatever the code inside wrote to the console as a string. It is used two ways. `wind_case`, the quarter-turn working-grid test, and the depth, friction and current tests call it and throw the result away, so it just keeps the setup quiet. The wind-corner tests keep the string and check it, for example confirming that "Corner" is absent when there is no wind or when iprp is one. The same two patterns show up in the spectrum, frequency-list and cell-class test files.

The problem is mostly about reading the code. A name like `console_of(...)` sounds like it returns some property. It does not say that the lambda is executed and its output intercepted. That is especially confusing where the return value is ignored, because the line looks like it does nothing. `capture_console` states the action in both uses. It makes sense to move the helper into its own fixture header at the same time, since capturing console output is test scaffolding. It has nothing in common with `make_wave_case` or `set_bins` beyond being shared by these tests.

I am renaming outright, not adding the new name beside the old one through an alias or a forwarding wrapper. Two names for the same function would let new tests drift back to the old spelling, and there are few call sites. A straight rename also means the compiler finds every use I miss. For the same reason each test file should include `wave_fixture.h` itself. It should not rely on the case builders header pulling it in indirectly.

Most files import the helper through a using-declaration. Here that is `using testing::console_of;` next to `make_wave_case` and `WaveCaseSpec`, and it becomes `using testing::capture_console;`. The other using-declarations stay unchanged. One sibling test, the one that prepares a case with currents and arks, calls it fully qualified as `testing::console_of`. That one has to be edited in place, and since it has no using-declaration to change, it is easy to overlook. The definition itself, probably in `wave_case_builders.h` or its source file today, has to move into the new fixture header under the new name. I still need to check whether any other test file or helper calls the old name, and the compiler will tell me.

Nothing about how the helper behaves should change. That includes the cases where the step prints nothing: the seventeen-frequency grouping test expects the captured string to be empty. Where a test writes `const std::string out = ...`, the return type must stay a string that can be searched with `find`. Lambdas that chain several calls, like the prepare, cap, corner and build sequence, should keep capturing all of their output in one string.

No new test is needed. The existing ones already check captured output for specific text, through strings such as "* FAST MODE SELECTED *", "New Total Direction Bins = 7" and "NO CHANGE OF INPUT SPECTRUM", and through the absence of "Corner". If the whole suite builds and those expectations still hold after the rename and the move, the helper works as before. A successful build also shows that no call site still uses the old name.